Two end-to-end world tests each build the same chat record for a second member, Ann of Riga, field by field: nick, city, country, score, the R07 and R09 markers, and the message text. Only the score and the text differ between them. This copying makes the tests harder to read and easy to let drift apart, for example if the way a stored chat line looks ever changes. The tests should describe another member's chat line once and state only what differs in each test, while checking exactly the same things as before.

Right now the test where a chat line written in the window is read back builds a local TKyxRecord named `other` inline: Nick "Ann", City "Riga", Country "1-001", Score 2, R07 "W", R09 "10:00_01.01.2026_Moravel", and R10 "Hi". The eighty-wide-letters test builds `wide` with the same fields, except Score is 1 and R10 is a QString of online::ChatInputLimit 'W' characters. Both records are then passed to game.webServices().wtWrite with online::ChatGameId. Five of the field assignments are the same in both places, so a reader has to compare them line by line to spot what actually matters.

I'll add a small free helper function in the test file, placed after the fixture class and before the first test, that takes the score (which I'll call the number) and the text and returns the filled record. A comment will say it is another member's chat line as the chat board stores it. I prefer a plain function to a fixture method because it needs no fixture state. I also prefer it to a shared static record that each test copies and patches, because a copy-and-patch setup hides the varying fields again. Each call site becomes a single const initialisation, and the values passed stay as they are today: 2 with "Hi", and 1 with the ChatInputLimit-wide string. Making the locals const is fine, since they are only read when passed to wtWrite. I should check that wtWrite takes the record by const reference or by value, and that is probably the case.

Behaviour must not change, so no new assertion is needed. The existing tests already pin down what matters: the line written in the window is read back and raises the other siren, and the wide message stays within the board. They should pass unchanged. The helper's record must match the old inline records field for field, and that is what I'll double-check.